The video sender can only push a parsed H.261 or H.263 frame as a whole. Nothing sends a single packet from the parsed prefix list on its own, and nothing checks that such a packet, with its header written in front of it, lies entirely inside the frame. SelfTestSend is still a stub that returns 0 without sending anything, even when the process-wide self-test switch is on. I want a way to send one packet at a time, with bounds checking, and a working self-test send. Both should be covered by tests so that the behaviour and the error codes stay fixed.

Today SendH261Pack walks the parsed header list and, for each entry, writes the four-byte header just in front of the entry's data, fills a TRtpPack and calls Write. The marker goes on the last entry. SendH263Pack works the same way. This per-packet work sits inside the loops, so there is no per-packet entry point. Each write also trusts that the list offsets and the prefix area keep the header and data inside the frame. SelfTestSend checks Created() and otherwise returns 0 with the comment that the self-test switch is off.

I plan to move the body of each loop into SendOneH261Pack and SendOneH263Pack, which take the frame, a pointer to the packet's data and the list index. The whole-frame senders then only loop over the list and call them. That keeps a single code path instead of a loop and a duplicate single-packet copy. Each one-packet call checks the index against the list, then asks a helper whether the header bytes in front of pData and the packet's data both fall between the frame's start and end. The comparison uses wide integers so that an entry cannot wrap past it. A refused packet returns ERROR_SND_PARAM, and a failed Write returns its own code; m_dwPackSendNum counts only successful writes. Counting the frame as lost stays in the loop, through FailVideoFrame.

The bounds check also catches a case the prefix parse lets through. In H.263, a first packet can end inside a byte that it shares with an empty last packet at the frame's end, and that shared byte lies past the frame. So the malformed-prefix table gets a row that expects ERROR_SND_PARAM and one lost frame, instead of ERROR_SND_H263_HEAD.

The single-packet test should parse a real prefix and then drive each index directly. It should check H.261 first and last packets, including header bytes, sizes and marker, plus an index past the list, a negative index, a pointer shifted so the header falls before the frame, and one shifted so the data runs past the end. For H.263 it should check mode A and mode B headers, and the H.263+ case where the P bit drops the two zero bytes and the payload type changes. It should also check data past the end, and reserved bits set, which comes back as ERROR_SND_PACK_TOO_LONG. An uncreated sender must return ERROR_SND_NOCREATE_NETSND.

For SelfTestSend I need a global switch, g_bSelfSnd, that is off by default, so the call stays inert unless it is turned on. When on, the call should reject a negative length or one above the maximum frame size with ERROR_SND_PARAM. It allocates one zeroed buffer at the maximum size and reuses it for shorter frames, and keeps a frame header with the media type and rate set at Create. It sends the frame nSndNum times, nSpan ms apart. Timestamp and frame id stay untouched, so m_dwFrameNum stays 0. If a send fails, such as A-law longer than the format allows, the call stops the run and returns that error. FreeBuf must free the buffer and reset the header.

The tests turn the switch on through a scoped guard, so it never leaks into other cases. Per row they check the payload sizes (MPEG-4 split into 1434, 1434 and 132 with the marker on the last), all-zero contents, the payload type, an unchanged timestamp, and that a zero count sends nothing. A final case checks that a large frame followed by a small one both go out at their own sizes.